The summary editor cannot yet open the doctor's order window, the ICD-10 browser or the "Medicine Charges" window as modal dialogs. Because of this, users cannot add or change doctor's orders, pick diagnoses or review medicine charges from the stay's summary. These three windows should open like the existing modal ones.

Modal windows are identified by the ModalWindow enum. Each window is registered with the dialogs service under its enumerator, and windowName maps every enumerator to an instance name for messages and logs, such as "f_UnpostRemarks". At present the enum only covers windows like ChangePassword, UserTemp and UnpostRemarks. The new medication code needs to call execModal for the ICD browser, and probably for the order and charges windows too, so it needs values to pass. I am adding DoctorOrder, BrwICD and Charges, and I am keeping the existing naming convention of enumerator plus a comment with the form's name.

Each new value also needs its own case in windowName returning "f_DoctorOrder", "f_brwICD" and "f_Charges". Without those cases, the switch falls through to "unknown window" and the compiler may warn about the unhandled values. The main window then has to register the matching Qt windows under these keys. A test should check that windowName returns the exact instance name for each of the three values.